Running the demo seeding against a database that already holds its categories currently means the categories are inserted again, with nothing in the seeding that checks for them first. The seeding should reuse the categories it finds under the same parent instead, so it can be rerun against the same database. The demo catalogue should also gain a kitchen-goods subcategory. Separately, adding a coupon whose code this shop already has should fail with a plain message saying the coupon exists already. That way a shop owner gets a readable reason, not whatever the database does with a repeated code.

Today `seedDemo` walks `demoCatalogue()` and, for each top-level entry and each subcategory, runs a bare `INSERT INTO categories(shop_id, parent_id, name)` and reads back `lastInsertId()`. Nothing in this code looks for an existing category first, so a second run against the same database inserts the same names again. How the schema treats that, whether it fails or ends up holding two categories of the same name, is something I still need to check. I also want the catalogue to cover kitchen goods, so I am adding a "厨房用品" kind under the daily-goods group, with three brands and four products in the same "name|unit|price" form as its neighbours.

Rather than repeat the insert-and-read pattern in two places, I am pulling it into one helper, `demoCategory(db, name, parent)`. It does `INSERT OR IGNORE` and then selects the id by shop, parent and name. Going by `lastInsertId()` would not work here, because after an ignored insert it does not point at the existing row. The select compares `ifnull(parent_id, 0)` against `parent.value_or(0)`, so a top-level category with a NULL parent is matched like any other. If no row comes back, the helper throws a `DatabaseError` naming the category, so a failed lookup cannot silently continue.

There is one edge I must verify. `INSERT OR IGNORE` only skips a row when some constraint, such as a uniqueness constraint, would be violated. I need to check the categories table's constraints, and in particular how they handle a NULL `parent_id`, because SQLite treats NULLs as distinct in unique indexes. If the constraint does not cover top-level names, a rerun could still add a duplicate top category, and the select would then just return the first match. I also need to look at what the goods part of the seeding does on a rerun. The barcodes come from `demoBarcode(index)`, so a second run probably produces the same ones, and I have not yet checked how the goods insert handles that.

For coupons, `addCoupon` currently goes straight to the `INSERT INTO coupons`. Before that insert I am adding a query for an existing row with the same `shop_id` and `code`. If one is found, it throws `std::invalid_argument` with "coupon <code> exists already". That matches how the function already reports bad arguments, such as negative uses, so the command-line caller can print it the same way. The check and the insert are separate statements, which is probably fine for an admin tool run by hand.

Tests should pin down three things. Seeding twice leaves exactly one row for each category name under each parent, and the goods still hang off the same ids. A seeded shop contains the kitchen subcategory. And a second `addCoupon` with the same code for the same shop throws `invalid_argument`, while the first still succeeds.